The command-line tool can write over one of its own files. If the output given with -o names the input FILE.mfd or TEXT.txt, or the same file as the export log or the import log, a run can destroy the user's data or leave two writes fighting over one file. This holds whether the same name is typed twice or the same file is reached through a link or a different path. Such a run should be refused before anything is written, with a message that names both roles and the path. It should exit as a usage error, and the help text should say so.

Today Run parses the options, works out state.UserFolder, and goes straight into the command. Nothing compares the paths a command reads with the paths it writes. The -o output, the --log file (or ExportLog.txt in the user folder for convert and import), and the import log in the user folder for import can each be the input .mfd, the text input, or one another. The tool then writes over a file it has just read, or two of its writes land on one file. The user loses the input or gets a garbled log.

I want one check, made after state.UserFolder is known (the default logs live there) and before any command runs. That way a clash means nothing at all is written. I will gather every file the command touches with its role and whether it is written, and test each pair in which at least one side is written. Comparing strings would miss symlinks, hard links and relative paths. So I will use SameFile from textio/file_identity.h, which I expect to match by device and inode when the files exist and by resolved path when an output is still to be made. That header is shared with the GUI save paths, which now go through ConfirmReplace. Two inputs that are the same file are harmless, so those pairs are skipped.

Devices need care. Sending both the output and the log to /dev/null is a fair request, and by identity they would clash. So I will drop any entry that exists and is not a regular file before comparing. A path that does not exist yet stays in, so two new outputs with the same resolved path are still caught. The message reads "A and B are the same file, PATH; nothing was written", prefixed with "cadenzo-cli: " on err. I return 2, since the error lies in the arguments, and kUsage gains a line to say that such an output is a usage error too.

Tests should pin several cases. Convert with -o equal to FILE.mfd exits 2 and leaves the input byte for byte as it was. A hard link or a symlink to the input is caught the same way. An -o and a --log that both name one missing file are caught. Import with -o pointing at the import log in the user folder is refused. Sending output and log both to /dev/null runs as normal. FILE.mfd and TEXT.txt naming one file is not refused by this check. The message text and the role names should be checked as well.